The accounts listing (belmarro --accounts) prints each account name straight to the terminal. A name that holds control characters or escape sequences can mangle the table or drive the owner's terminal. Names should be shown in a printable form, and the columns should stay aligned.

Right now the listing writes account.name as it is stored. It goes through padded for the NAME column, and its raw size() sets nameWidth. Anything an account holder put in their name, such as newlines, escape sequences or other non-printing characters, reaches the owner's terminal unchanged. That can break the table layout or change the terminal's state. I'll pass the name through base::printable, which comes from base/text.h. That way the fix sits in one shared helper and no escaping logic is written inline in this command. The width has to be computed from the same printable form that gets padded. If I sanitised only the output and measured the raw name, the column would be sized from the wrong length whenever the escaping makes a name longer or shorter.

Other commands that print stored names probably need the same treatment. That still needs a look. A test should use an account whose name contains a control character and check two things: the output has no raw control bytes, and the ROLE column still lines up with the other rows. It should also check that a plain ASCII name comes out unchanged.